The catalogue-loader fuzz check works on the program's global tables and has to reset them before and after each run. The shared global state can bleed between checks and tests. The check should load each input into its own fresh set of built-in tables, so that running it leaves no trace on the rest of the program.

Right now CheckCatalogueLoader calls RestoreBuiltInTables and then applies the steel, pipe-cost and fittings catalogues to dvx::ProgramTables(). Then it walks the global BoreTable and FittingTable to check that bores have positive ID and ff, mf not below zero, and no fitting coefficient below zero. Every fuzz input therefore changes process-wide state. The seed test has to call RestoreBuiltInTables at its end so that later tests see clean tables. This is fragile, and it ties the check to whatever else touches the program tables.

The Apply functions already take the tables as a parameter. So I can build a local TCatalogueTables, which holds the built-in values when it is constructed, and pass that in. Then I check tables.BoreTable and tables.FittingTable in place of the globals. The local object starts fresh on every call, so the restore before the run goes away, and so does the one at the end of the seed test. Other callers probably need a look too, for example TFitting now being built with a project. The tests should pin down that every seed still returns an empty string, and that the global tables stay untouched after the checks run.